The SQLite layer has three gaps that block work on database sessions. A file cannot be opened read-only on request; only files that are themselves read-only open that way. A statement written with plain "?" placeholders cannot be run with parameters, because every placeholder is looked up by name and fails with a parameter-not-found error. A registered database alias cannot be removed, and there is no way to list the known aliases. Sessions need all three: read-only datasets, BDE-style positional queries, and alias management with enumeration.

Today TSqlConnection always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. A caller that wants a read-only handle, for example a dataset marked ReadOnly, has no way to get one. I am adding a defaulted readOnly parameter so existing callers keep their current behaviour. When it is set, the flags are just SQLITE_OPEN_READONLY, and create is then ignored, which is what a read-only open means anyway. The ternary must group as readOnly ? RO : (RW | create). That is how the operators bind, but it is worth a second look when I write it. The header comment needs to say "or when asked".

In BindParams, each parameter index is resolved by sqlite3_bind_parameter_name. For a bare "?" that name is null, so bare is empty and FindParam fails. The fix is to keep name lookup whenever SQLite reports a name. When it reports none, I take the parameter at that position, Items(i - 1), provided i does not exceed Count(), and otherwise fall through to the existing not-found error. With no params at all the result stays null, as before. A test should bind two "?" placeholders from a two-item TParams and check the values land in order. It should also check that a third "?" with only two items raises, and that named ":x" parameters still bind by name.

For aliases, RegisterDatabaseAlias writes into DbAliases().Paths under the upper-cased name. Removal is the same lookup with erase, returning whether anything was removed. Listing copies the map into a vector of name/path pairs. Both first call EnsureDbAliasesLoaded so the alias file is read. Tests should cover case-insensitive removal, a false return on an unknown name, and upper-cased names in the listing.